The Linux libftdi-backed D2XX layer reports a listed device's flags with only the "opened" bit. Real D2XX also sets a high-speed bit for FT2232H, FT4232H and FT232H chips, whether they are open or not. Callers that check it get the wrong answer here, so the flags should match D2XX.

Today GetDeviceInfoDetail sets the flags to kD2xxFlagOpened or zero, depending on whether this process or another holds the channel. The type comes from D2xxTypeOf, which looks up the chip's bcdDevice release and returns 3 when the release is unknown. Nothing reports USB 2.0 high-speed chips, and D2XX sets bit 0x2 for those. I am adding that bit to the header's flag constants with a comment saying it is set whether the device is open or not. I am also widening the release table so each entry carries a high-speed boolean next to its type. Whether a chip is high-speed depends on the same release lookup as its type, so one table keeps the two from drifting apart. Only the 0x0700, 0x0800 and 0x0900 releases (FT2232H, FT4232H, FT232H) are high-speed. An unknown release gets type 3 and no high-speed bit.

The flags then become the open bit ORed with the high-speed bit. Existing tests that expect 0 or kD2xxFlagOpened for the FT2232H channels need updating, and the FT232R must stay at 0. One test on the simulator should check the bit both before and after opening a channel. Enumeration probably tests the open bit alone, so it must still skip only the held channel and find its sibling with the COM port. Enumeration needs a look to confirm it masks the bit and does not compare the whole flags word.